The LineFramer header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is not aligned with the comment on the next line. It should be reformatted to the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares `public:` and `private:` at column zero inside `class LineFramer`. The member block uses uneven spacing before trailing comments: `m_scanFrom = 0;` has one space before its `//`, while `m_discarding = false;` has one space after a longer statement. The two comments therefore start in different columns. The style the project formats to probably indents access specifiers by two spaces and aligns consecutive trailing comments. That is why I am reformatting this file to match, not rewording it or restructuring the class.

This is whitespace only. I indent both access specifiers by two spaces and pad the `m_scanFrom` line with one extra space so its comment lines up with the one on `m_discarding`. No declaration, constant such as `MaxLineBytes`, or comment text changes, so the class compiles identically. The real check is that the formatter reports nothing for this file afterwards and the existing framer tests still build and pass unchanged. Other files may need the same treatment; that still needs a look.